The provider header says nothing about thread safety. Readers can't tell which lock guards a provider's own state or a query shared across remote objects, so they risk races or deadlocks. The header needs to document the locking rules and lock order.

The header currently opens with a short description: a provider is a named dataset that clients fetch in packets and send changes back to, serving one query or none, and remembering where its last fetch stopped. Nothing says who may touch it from which thread. That matters because the query it serves can belong to a shared module used by every remote object, while the provider itself belongs to one object's provider service. I'm adding to the header comment rather than adding a mutex to Provider. Per-provider locking would duplicate the object lock that already guards it. It would also fail to cover the shared query, which another object can fetch from or re-SQL concurrently.

The comment should state that the provider's own members need no lock of their own. A shared query is used only under shared_lock(), the module's lock, which the service holds for the whole operation. The lock order is object, module, connection. A query owned by the object has no shared lock. I still need to check that the service actually holds shared_lock() across each operation and takes the locks in that order, since the comment will claim it does.